The joint fit file accepts the same member folder twice under two names (for example "d2o" and "./d2o", or a link to it), so that folder's data counts twice in the joint cost. It also accepts any weight above 0, however tiny or huge. Both should be refused with a clear listing-line slip, and the weight should be held to a documented range from 1E-6 to 1E6.

Right now readJointFile checks each member only on its own: the folder must exist, and it must not hold a joint file itself. Nothing compares a member with the ones read before it, so two spellings of one folder pass. Comparing the texts of the paths would miss "./d2o" and links, so I compare the paths with std::filesystem::equivalent, after platform::nativePath, with an error_code. A failed or non-existing comparison then reads as "not the same" and does not throw. The existence check comes first, so both paths are real folders by then. The slip names the earlier member and its line, so the user sees both entries.

The weight check is `w > 0.0`, which lets values through that can push a member's cost out of number range. I add named bounds in the header, kLeastJointWeight and kMostJointWeight, so other code can use them too. The check is inclusive at both ends, written so that NaN fails it. The message and the file's header comment both give the range. Tests should cover "./x" next to "x", a symlink, and weights of exactly 1E-6 and 1E6 (accepted) and of 0 and 2E6 (refused).